The Problems panel's title, which reports error and warning counts, goes stale. It should update when a new record is created with the panel open. It should also be current when a hidden panel is shown after a record was opened, so users never see counts for the wrong record.

The existing test opens the panel from the Window menu and checks the listed rows. It then closes the panel and checks that the "Problems1" menu item is unchecked. It never checks what the panel title does after the record changes. My guess is that the panel only recomputes its title and rows when some specific signal fires while it is visible. So creating a record through "New1" may leave the old counts in place. Opening a record while the panel is hidden probably skips the refresh entirely. That means showing the panel later would display whatever title it had before.

The fix is probably to refresh on record replacement and again when the panel is shown. Always refreshing while hidden would waste work, so a refresh when shown seems the better choice. One test should trigger "New1" while the panel is open and expect "Problems: 2 errors, 0 warnings". A second test should open a record, then show the panel, and expect "Problems: 1 error, 1 warning".